Loading and saving a document currently works only through the edit control's own settings: the caller has to flip its PlainText switch and its stream converter before a load and restore them afterwards. The wrap toggle, for example, sets PlainText off for RTF and back on around LoadNow. The window has no dependable way to learn when the modified flag, undo availability or copy availability changes, because a load replaces the document and a clear resets its flags silently. Alignment changes also land as several undo steps. The wanted outcome is that document loading and saving can live outside the window, the editor reports its state reliably, and formatting edits undo in one step.

Today TRichEdit loads with LoadFromStream, which builds a converter from StreamConverter via MakeConverter and reads into a fresh QTextDocument using the member PlainText. Saving works the same way. Anything that wants a different form or codepage has to mutate those members, so the view toggles PlainText around LoadNow, and the file logic stays tied to the widget. I want a document session that holds CurrentFile, CurrentCode and PendingCaret and reads files through a small interface, TStreamText. TRichEdit will implement that interface. LoadText and SaveText take the form and the conversion for one call only. IsModified, MarkModified, Caret, PlaceCaret and ClearText map onto the existing Modified, SetModified, SelStart, SetSelStart and Clear. LoadFromStream and SaveToStream stay, and just forward their own converter and PlainText. SaveText is const, and that works because it only reads document().

State reporting is the second problem. A load swaps in a new QTextDocument, so any connection a caller made to the old document's modificationChanged or undoAvailable is lost. I will forward those signals from inside WatchDocument, which runs again for every new document, as ModifiedChanged and UndoAvailable, and forward copyAvailable as CopyAvailable. After a load I also emit all three with the current values, because the new document will not announce its starting state. Clear needs the same treatment: QTextDocument::clear resets the modified and undo state without notifying, so Clear has to emit ModifiedChanged and UndoAvailable itself. The alternative would be exposing document() so callers reconnect after each load, but that leaks the swap to every user.

For undo grouping I am adding a small RAII EditBlock holding a QTextCursor on the document. It calls beginEditBlock in its constructor and endEditBlock in its destructor, and it cannot be copied. AlignText wraps SetAlignment in it. An edge case: the cursor is bound to the document that exists when the block is created, so a block must not span a load. AlignText also restores the modified flag only after the block closes.

Beyond this, TFontSpec becomes TFontAttributes, which probably comes from the newly included qt_colors.h. tconversion.h moves under codepage, and stream_error.h moves to core. Every user of Font, SetFont, SelAttributes and the ChooseFont dialog needs updating. Tests should pin down several things. ModifiedChanged(false) and UndoAvailable(false) fire after LoadText and after Clear. The forwarded signals still fire after a second load. A single undo reverts an alignment change. LoadText with plainText false reads RTF, and SaveText writes out the same text again.